The registry read and write helpers reach straight into the engine's error code and its protected-mode flag, and several other parts of the engine do the same. Each caller re-creates the rules its own way: how an operation starts clean, how a failure is recorded, how the protected-mode refusal looks. The registry code should set and read that state only through the engine's own operations, so the rules live in one place and tests no longer poke the members. What callers see must not change: the same return values, the same error codes, and the same order of checks.

Right now `SplitValueName` takes a const engine and reads `m_ieProtectedMode` directly. `ReadRegistryText` and `WriteRegistryValue` write `m_errorCode` themselves: they clear it at entry and overwrite it on each failure. The write path also returns whatever is left in `m_errorCode`. This is the same pattern the certificate-snapshot and MAC-address code use, each with its own copy of the protected-mode refusal. I want all of these to go through the engine's small set of error operations. Then the engine alone decides what "reset", "fail" and "refuse in protected mode" mean, and the tests can describe behaviour instead of field values.

In `SplitValueName`, the protected-mode check becomes `engine.RefuseInProtectedMode()`. That call probably records `ERR_IE_PROTECTED_MODE` on the engine as well as answering the question, so the engine parameter has to become non-const. The order stays as the comment promises. An empty name or a name without a backslash gives `ERR_BAD_PARAM` before protected mode is consulted, and the key/value split happens only after both checks pass. The callers still call `Fail(code)` on any non-success result. For the protected-mode case that repeats what the refusal already recorded, which is harmless. For `ERR_BAD_PARAM` it is what actually records the error, so it has to stay.

For resetting, I use `ResetError()` rather than the plural form the MAC-address code uses. The registry paths only ever touched the error code and never the platform error, and I don't want to change what `GetCapiErrorCode` reports after a registry call. I still need to confirm that `Fail` likewise touches only the code. In `WriteRegistryValue` the early returns now hand back the code they just failed with, which is the same value as before. The final return reads `engine.Code()`, which holds either success or `ERR_ACCESS_DENIED` from a failed `RegSetValueExA`. The key is still closed on both read and write paths before returning.

Tests should check behaviour only through public getters: a bad name yields `ERR_BAD_PARAM` even in protected mode, a good name in protected mode yields `ERR_IE_PROTECTED_MODE` from the write's return value and from `GetErrorCode`, the read returns an empty string in both cases, and a successful write after a failure reports success again. It is also worth checking that the platform error code survives a registry call unchanged. Whether other callers of `SplitValueName` or other places still write `m_errorCode` directly needs a look across the project.